When saving the Load Lists fails, for example because the disk is full, the user learns only that something could not be saved, never why. The system's reason should reach the user. This matters most at exit, where the window is about to close and nobody reads the status line.

Today writeFile catches RuntimeError, returns true, and throws away the error. When the file cannot be opened at all (the BadFileNumber case), the file shell has already shown the user a message box. When a write or replace fails later, nothing records the cause, and the caller only knows that something failed. I want a module-level slot that keeps the description of the last real write failure and two free functions, lastWriteFailure and forgetWriteFailure. Keeping the slot beside writeFile avoids threading an error string through every return value. A later write that succeeds must not clear it, because saveAll writes many files and one failure among them should survive.

The reason is left empty on BadFileNumber so the user is not told twice. Glue::saveAll forgets any old reason first, then builds saveFailure from the status text plus the reason on its own line. frmKivo's exit path shows that in a box and stays open. Tests should check three things: an EFBIG limit leaves qt_error_string(EFBIG) behind and it survives a later successful write; a folder standing in the file's place leaves the reason empty; and forgetWriteFailure clears it.